Today the caller unpacks LayerCache's constructor arguments itself and passes each one in. Then it separately works out the thread count from `threads`. The call is LayerCache(n_heads, d_k, d_v, strategy="full", *, window_size=512, static_k=32, recent_k=128, threshold=0.9, merge_every=4, threads=None). It should be bound exactly as that Python signature reads, positionals and keywords alike. Its errors should name the offending parameter. Checking and conversion should happen in one place, so the binding and validation cannot drift apart.

The conversions header exposes `layer_config`, which takes nine raw PyObject pointers, null where not given, and returns a LayerConfig. `thread_count` is separate. The caller has to bind the tuple and keywords itself and then call both. I want one entry point that takes args and kwargs and returns the config together with the thread count. It binds against a parameter table of all ten names, with three positional-or-keyword names ("n_heads", "d_k", "d_v") ahead of "strategy". `layer_config` stays, but as an internal helper in an anonymous namespace. The thread count is computed from the bound `threads` slot against `config.n_heads`. I also put a recursion guard around the conversion.

Includes move to the new `binding/` and `layer/` paths. The implementation switches to `raise_format`. The strategy check uses `is_known_strategy` instead of building a strategy only to test it for null. The header no longer declares `layer_config`, so callers of the old `layer_config` need updating; I'll have to look for them. Tests should cover several things. Positional versus keyword `strategy` must work. Passing `window_size` positionally must be rejected. Missing or duplicate arguments must be reported. Errors from a bad `threads`, and ValueError/TypeError naming each parameter, must still appear.